When files are hashed ahead of their records, the walk's thread opens every file in a batch itself and keeps each one open from the directory listing until it is read. The opens are the costly part and they all land on one core. The work should be spread too: open each file on the thread that hashes it. A file should be open only while it is being read, and the result must stay as correct as it is today.

Today the AheadReader calls open_for_read on the walk's thread for each AheadFile, falls back to open_entry with the fallback route, and records the first state. The reason is that the walk's directory handles may only be used on its own thread. So I need a way to take, on the walk's thread, what an open needs, and then do the open later on any thread. I'll add an abstract PendingOpen with a single open() method. The System base gets a virtual prepare_entry_open whose default opens at once, trying the normal route and then the fallback the way digest_file does, and wraps the result in an OpenedNow. Systems that can do better override it. The POSIX one can hand over a shared copy of the listed directory's descriptor plus the AtName, so the open stays relative to the directory the walk actually read. That descriptor has to outlive the walk letting its own handle go.

Edge cases come from the gap between listing and open. A file can be replaced under its name, which the existing device and inode check should still catch by zeroing the change time. It can also be removed, in which case open() returns nothing and the read fails as it does now. A cancelled job must drop its pending open. The test should make the opens ready, end the walk, swap one file and unlink another, then open on a separate thread and check which files open and what they hold.